The CommandRouter test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes, and one long setHandler call runs past the line limit. Bring the file in line with the formatter so that style checks pass and later diffs stay clean.

The test includes shell/core/CommandRouter.h third, alphabetically after config/CommandIds.h and config/MachineKind.h. The usual convention, and probably what the project's clang-format main-include setting expects, is that the header under test comes first in its own group. Putting it first also shows that the header compiles without relying on earlier includes. So I move it to the top, followed by a blank line, and leave the config headers and QList in their current order.

In ViewFirstThenHandlerAndNothingRunsDisabled, the FileSave setHandler call with a run lambda and a state lambda is too long for one line. I wrap it the way the formatter would: the open parenthesis ends the first line, and all the arguments go on one continuation line. Behaviour does not change. The existing assertions still pin down that a handler whose state sets enabled to false does not run, so no new test is needed. Other test files may need the same reformatting, and that still needs checking.